The blackbox stats fuzzer, the stats text output, and the stats and reader tests do not match the project's formatting. Many lines run past the column limit. Some include groups are split by a blank line. A few trailing comments are misaligned. Running the formatter over these files produces a large diff, so any real edit made later gets mixed in with unrelated whitespace changes, and a format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The fuzzer source checks the stats collector against naive recounts. Its long FUZZ_CHECK calls carry a condition, a printf-style message and many casted arguments. Most of them are packed onto lines well past the width the rest of the project seems to use. The loop over adjacent sequence numbers in CheckSequence and the lambda in SameSteps also run long, and the ternary that sets `parses` in LLVMFuzzerTestOneInput is split over more lines than it needs. The gcuproto headers and the google protobuf header are separated by a blank line, which makes them two include blocks.

The cause is probably just that these files were written or edited without running the formatter, or under a wider limit than the configured one. Judging by where the lines need to break, that limit is probably around 100 columns; I'll confirm it against the project's format config before relying on it. Nothing here is a logic problem. It is layout drift, and it spans several files: the stats text helpers (SequenceText, AddSteps, AddTimeRows, DamageText, CanIdTable), the stats unit test's case table and helpers, and the reader test.

I'd rather run the project's formatter over each file than hand-wrap lines, so the result is exactly what the check expects and stays stable on the next run. I could instead widen the configured limit, or fence these files off with format-off comments. Widening would change the style for the whole project to suit a few files. Fencing would leave them permanently unchecked. Neither is worth it for what is purely mechanical.

Some spots need checking after the reflow. Removing the blank line between the include groups merges them into one block, so the formatter may sort across them. The current order, gcuproto before google, already sorts correctly, so nothing should move, but I'll look. The FUZZ_CHECK format strings must stay whole literals: only the arguments may move between lines, and each `%llu`/`%zu`/`%u` must still pair with the same argument in the same order. In the stats test, several of the lambda entries in kSequenceCases get broken onto their own lines. The "one block, out of order" comment has to stay attached to its lambda. The trailing comments in the reader test's steps struct just get realigned. The `static_cast<std::ptrdiff_t>(std::min(...))` in CheckTime gets re-split, and it must keep the same nesting.

Because the change should be whitespace only, the most useful review is a diff that ignores whitespace. It should come out empty apart from the two removed blank include lines. Any token-level difference would mean the formatter or I changed something by mistake.

No new test is needed, since behaviour doesn't change. I'll build everything and run the stats and reader tests plus a short fuzzer run to confirm nothing broke. The thing to pin down going forward is the format check itself: a dry run of the formatter with warnings as errors over these files should report nothing, and it should stay that way after later edits.